Draw validation only happens inside result-line parsing, and it rejects a bad draw silently. The new CSV history import and other paths into the history need the same judgement, plus a readable reason for each rejected line. That way users see what is wrong, and no bad draw can corrupt the history.

Today parseResultLine splits a line into eight whole numbers. In the same function it checks that n1..n6 lie within 1..MaxZahl and the Powerball within 1..MaxPowerball. It then packs the values into bytes, sorts the main numbers and falls back to isValidDraw. Every failure just returns nullopt. A CSV importer that reports per-line problems, such as "n3 … is outside 1..40", cannot reuse that. Copying the checks would let the two paths drift apart. So I am splitting the judging into drawFromValues, which takes the eight values and the date and takes an optional problem string out-parameter. parseResultLine keeps its signature and delegates to it.

The range checks must still run on the raw long long values before the byte wrap, or 257 would pass as 1. I am adding an explicit duplicate scan after sorting, so that "appears twice" gets its own message. isValidDraw stays as the final guard with a generic reason. The header needs <array>. Tests should pin down out-of-range main numbers and Powerball with their messages, a duplicate main number, a null problem pointer, and that parseResultLine behaves as before.